The private helpers in the log code, and in several other classes and a test worker, are named like public API: a leading underscore followed by a capital, as in _WriteLine, _Purge or _StartTitle. At a glance, from the header's public templates or from call sites, that makes internal steps hard to tell apart from the methods users call. I want these private helpers to follow a lower-camel-case convention after the underscore, with a callback's name showing that it reacts to an event. Public names must not change, and nothing about behaviour, output or file format may change.

Today ZorWLog's public templates (StartTitle, WriteErr, S_FramLogErr) forward their counted arguments to private members named _StartTitle, _WriteErr and _S_FramLogErr. Inside, the Rep struct writes lines through _WriteLine, trims the file through _Purge, appends through _Append, and closes a title through _EndTitle, which is bound in Rep's constructor as a ZorDelegate member and invoked from a ZorLock guard's release. All of these have the same shape as public methods, so a reader scanning the header sees S_FramLogErr next to _S_FramLogErr and has to look closely to see which one callers use. The same pattern shows up in ZorBDyn, ZorLock, ZorHandle, ZorTextBuf and the crash-test Worker.

The cure is purely a naming one. Private helpers become lower camel case after the underscore: _writeLine, _purge, _append, _startTitle, _writeErr. The guard callback becomes _onEndTitle, because it runs when a guard is released rather than being something a caller invokes to end a title. The static forwarder cannot simply become _s_framLogErr or _framLogErr without staying confusingly close to the public S_FramLogErr overloads. So I call it _framLogErrArgs, which says it is the variant taking already counted ZorFormArgs. I considered a bulk rename of every underscore member in the file, but _Write, _Close, Clear, _S_GetFramLog, and ZorBDyn's _GetRef and _SetRef keep their names in this pass. That keeps the change easy to review, and the rest can follow.

Because the public templates live in the header and call the private names inline, the header declarations and the source definitions must change together. So must every call site: _Write calling _writeLine, _writeLine calling _purge and _append, _onEndTitle calling _writeLine inside its try block, and _framLogErrArgs calling _writeErr on the log returned by _S_GetFramLog. The delegate binding in Rep's constructor takes a pointer to member, so it has to name &Rep::_onEndTitle. A stale name there would fail to compile rather than misbehave, which is reassuring. In ZorBDyn the file-top comment refers to _RefAt and needs to say _refAt so the documentation stays accurate.

I also check for collisions. _append exists in Rep, ZorBDyn and ZorTextBuf, but these are separate classes, so nothing clashes. In Worker, _delete is not the keyword delete, so it is a legal identifier. Lower-casing does not create two members with the same name in any one class. ZorWLog, ZorBDyn, ZorLock, ZorHandle and ZorTextBuf are marked ZOR_API. Their out-of-line private members probably end up as exported symbols, so renaming them changes mangled names. Anything built against the old library needs a rebuild, although no source outside these classes should call private members.

Behaviour must stay identical. _onEndTitle still records the current level, sets _titleLevel to the larger of level - 1 and 0, returns early when not initialised, and swallows a ZorException from writing the END line. _purge still returns when _purgeLimit is 0 and only clears when the size exceeds the limit. _framLogErrArgs still does nothing when there is no fram log.

For tests, the main check is that everything compiles and links, including the crash-test worker. Existing log tests should still pass. I would want to confirm that a title started with a guard writes its END line when the guard is released, that WriteErr still adds the error-code options, and that S_FramLogErr with format arguments reaches the fram log, since each of those runs through one of the renamed helpers.